Several on/off state fields are declared as `int` and set to 0 or 1. Among them are the menu-number prompt flag and the page-dirty flag. A reader cannot tell from the declarations that they only ever mean yes or no. They should read and behave as true/false flags everywhere they are set, tested or checked in tests.

In `MenuNumberQuestion`, `l.menuNumberPrompt` is set to 1 before `AskText`. It is reset to 0 on both the normal and the exception path, and `app.grid.pageDirty` is set to 1 before a numbered tool menu opens. The fields are declared `int` in `LoopState` and the grid state, yet they only ever carry yes/no meaning. Other flags in the same structs, such as `pixelColourShown`, are already `bool`. I am turning these into `bool`, along with `waitingForCommand`, the macro flags and the startup flags. This function then assigns `true`/`false`. The try/catch reset stays exactly as it is, so an exception from `AskText` still clears the prompt flag.

Readers must change with the declarations. `StepAnswer` should test `!menuNumberPrompt`, and `GoToTarget` and `NextLayerCommand` should test `pageDirty` directly. The hot-key row in the key table should not compare with `== 1`. In the tests, `pageDirty` is now compared with `c.opened == 1` rather than the int count. The prompt flag is checked with `EXPECT_FALSE` once per case, after `MenuNumberQuestion` returns.